When the program starts, the picture area is plain black and the form shows nothing around it. The reference crosses, the picture's frame, the scale and the time axis only appear later, so a new user has no sense of scale before the first run. The palette file name also starts as "oscfade1.pal", so the Load Palette dialog proposes a file the window never loaded. Error boxes from a failing handler do not carry the window's title. The window should show its marks and axes from the start, propose no palette name, and title its error boxes "Eye Diagram for EPR4".

The main-window tests pin down the old start-up state. PictureStartsBlackInTheDefaultPalette requires every pixel of the displayed bitmap, masked to RGB with 0xFFFFFF, to be Black. It also expects PalFileName to be "oscfade1.pal". StopBeforeAnyRunSetsTheFlagAndFocusesRun expects SurfaceImage() to still be nullptr after Stop, meaning nothing has been drawn on the form. All three conflict with the new behaviour, where the crosses, frame, scale and time axis are drawn at start-up and no palette name is remembered until the user picks one.

For the picture, I don't want this test to repeat exact coordinates. The start-up tests already check the crosses and frame pixel by pixel, so here I only need to know the picture holds nothing but the expected colours. Each pixel may now be Black, MarkerGreen or BorderGreen, and anything else fails at its x,y position. That keeps this test about the default palette and the starting state, without making it fragile against a later move of a marker. The per-bitmap palette checks that follow stay as they are. The PalFileName expectation becomes the empty string, because there is no palette of the window's own to propose. The palette-dialog test covers what the dialog proposes before and after a choice.

The Stop test still needs to prove that pressing Stop before any run draws nothing. Checking for a null surface no longer works, since the axes make one at start-up. So I first assert the surface exists, copy it, press Stop, and compare the form image against that copy, as is already done for the bitmap. This is a stronger check than the null test was, because it would also catch a stray redraw that changes pixels.

For the exception test, I rewrite the loop over top-level widgets with an if-initialiser. It looks for a visible QMessageBox whose text is "no waveform today", and checks the window title only on that box. Other message boxes lying around stay out of it. Checking the title inside the match, rather than on any QMessageBox, avoids false failures from hidden or unrelated boxes.

The production side still needs a look. The form must draw its scale and axis during construction so that SurfaceImage() is non-null. The display bitmap must carry the crosses and frame in those two greens. The palette name must start empty. The error handler must pass the main window's title to its message box.